The interrupt tests for the command-line tool are timing-dependent. They slow the tool's writes and send SIGINT once some condition is seen on disk, so where the signal lands varies from run to run. Because of that, their checks are loose: the source may be plain or protected, and "at least ten" files are protected. They can also fail when the machine is faster or slower than expected. I want each test to interrupt the tool at one exact point in its work on every run, and then assert exactly what that point implies.

Today each interrupt test launches the tool under strace with SlowWrites, which delays every write and pwrite64 by kWriteDelayMicroseconds. SignalWhen then polls through WaitWhileRunning until a condition holds: the work file exists, three work files are present, or ten files are protected with two work files waiting. Only then does it send SIGINT. Between seeing the condition and the signal arriving, the tool keeps running. The tests therefore accept several outcomes. The mid-file test tries a decrypt if the source changed. The tree test decrypts the whole tree before comparing. The group test only asks for protectedFiles() to be at least 10. Nothing fixes the moment of interruption, so the tests pin down less than they could, and on an unusual machine they can still miss.

Another test already has a better tool: StopAfter and StoppedProcess make strace inject SIGSTOP when a call returns, and the test reads the stopped pid from strace's log. I want to generalise that into a shared StopAt. It will take a point made of the calls, the ordinal `when`, and optional paths, which strace's -P uses so that only calls on those files count. I will keep `-I never` so that strace itself never takes the ending signal. StoppedProcess moves next to it and reads the log line by line. A WaitForStop wrapper replaces the hand-written polling loop in both places. The failures test switches to StopAt with just "fdatasync", and SlowWrites goes away.

With the tool standing still, the test can act with certainty. It checks the disk state, sends SIGINT as the terminal does, and only then sends SIGCONT to the stopped process. A small InterruptAndContinue does that and returns the status from Wait. The pending signal is delivered as the tool resumes, exactly at the chosen call. In the tree test the chosen call is the openat that creates the third work file. The tool probably holds the signal until it has noted the new file, so every work file is still known to it and gets removed. The SIGCONT goes to the pid from the log, which can be a thread of a multi-threaded process; continuing a thread continues the whole process, so that is fine.

The points are these. In the mid-file test, the second write or pwrite64 on the work path means the work file exists and the source has not been replaced. In the tree test, it is the third openat on any of the work paths, and the test asserts exactly three work files before interrupting. In the group test under prlimit --nofile=40:40, it is the twelfth openat, which means the first group of ten is in place and the second work file of the next group has just been created. The test asserts exactly 10 protected files and 2 work files before the signal.

Strace counts calls per thread. The closer's thread could confuse the count if it opened work paths, but it probably only closes old files, so counting opens on the work paths should track the main thread. That still deserves a look. If the tool ends before reaching the point, WaitForStop gives nothing, and the assertion reports the status from Wait.

The assertions can now be exact. The interrupted source must equal its plain bytes. The tree test drops its decrypt step and compares every file directly with what was written. The group test expects protectedFiles() to be exactly 10 after the interrupt as well, then decrypts. All three tests still check status -SIGINT, that no work files remain, and that a fresh encrypt succeeds. The repeated file-generation loop becomes a SmallFiles helper, and WorkPathsOf supplies the `.zqt` paths for -P. With the std::function-based SignalWhen gone, its include can go too.